The map-object code calls the record of a placed object a "spec", but elsewhere in the same code it is called a placement: comments speak of "placements allowed", "a placement other than self", and the struct already offers samePlacement. The mixed vocabulary makes the object commands (insert, refresh, switch, move, rotate, change layer, delete) harder to read. Wanted: one consistent name, "placement", across the type, the slot field, the parsing helpers and the command code. The text stored in each square and every command's behaviour must stay exactly as they are.

Today a placed object is described by the struct ObjectSpec, which holds AfterLayer, Class, Object, View, Column and Row. Each ObjectSlot keeps it as text in a field named Spec, and readSpec, specClass and specObject parse that text. The commands in this file read a slot's Spec into a Placed helper, build new specs for insert, move, rotate and layer changes, and pass them to writeObject, removeObject, objectRect and slotClearFor. The comments and the struct's own samePlacement method already talk about placements, so a reader meets two words for one thing.

Nothing is broken in behaviour. The cost is clarity. "Spec" suggests a description of a kind of object, like a library entry, when it really records one placement: an object, a view, a layer and an origin on the map. I want the type, the slot field, the parse functions and the locals to use one word. So ObjectSpec becomes ObjectPlacement, ObjectSlot::Spec becomes Placement, readSpec becomes readPlacement, and specClass and specObject become placementClass and placementObject. In this file the Placed helper's member becomes Placement. Locals that were named spec, in insertObject and deleteObject, become placed, since a local called placement would read too much like the slot field.

I could keep the old names as aliases so that callers need not change, but then both words would live on, and the confusion is the reason for doing this at all. A clean rename, where the compiler flags every stale use, is cheaper than carrying two names. I also leave the text format alone: text() still builds "<after layer>#<class>\<object>:<NN>|<col>?<row>", and readPlacement parses it the same way, including the StrToInt conversions that can throw. Maps saved before the rename load the same way after it.

The edge cases are the existing ones, and they should stay exactly as they are. clearExcept still lets only the listed placements stand in a square. changeAfterLayer still skips squares where a third object sits, and squares whose placement text is empty. rotateObject still wraps views 01 to 16 and refuses to rotate past the grid's limits. deleteObject still falls back to removal without a rectangle when the view no longer exists. objectMenu still reads the layer from the first character of the placement text. The only thing that changes in these functions is the names they use.

Beyond this file, the header has to change: the struct, the slot field, the declarations and the comments that say "spec". So does the implementation file with text(), readPlacement, objectRect, holdsOther and writeObject, and the tests that call readSpec or compare slot Spec text. Any map loader or saver and any UI code that touches ObjectSlot::Spec probably needs the same rename too. I still need to search the whole project for those, because every stale use will stop compiling.

For tests, the current command tests already serve as the check, as long as their expected strings stay the same. An insert must still write "3#Walls\\Wall:05|2?1" into slot 1, with the piece "Walls\\Wall\\05\\0003.bmp". The picture helper should give the same letters once it reads placementObject. If every command test passes with unchanged expectations, the rename has kept the behaviour.